The parameter ids and value ranges are spelled out as raw literals in several places: "turbo-enabled", "turbo-drive" and "the-dial-selector" are repeated by name in the processor and the front panel; the band, dial and drive limits and steps are typed into each constructor; and the number of ranges appears as a bare 3 or 2. Controls that show a parameter repeat its numbers too. A typo or an edit made in one place but not another silently breaks state lookup or lets a control disagree with its parameter. Each name, range and count should be defined once, and everything else should take it from there.

Right now each parameter class hard-codes what it is. BandLevelParameter passes -16 and 16 to its base and sets range.interval to 0.1. TheDialParameter passes -6 and 6 with 0.01. TurboDriveParameter uses 0 to 11 in whole steps. The other ids are string literals in the constructors, and the processor and front panel use the same literals again when they call getRawParameterValue, getParameterAsValue and getParameter. The range count shows up as 3 in the dialParameters size and the loops, and as 2 in the selector's upper bound. The front panel also divides the drive by 11 on its own. Every one of these copies can drift from the others without any error at compile time.

I want this header to hold the shared vocabulary: constexpr ids for the three parameters that are not band or range parameters, a numRanges constant, and a small ParameterSpan struct with minimum, maximum and step, plus one span each for the band level, the range dial and the turbo drive. The spans use double because controls work in double, and the parameter constructors cast to float. I'm not adding an enum or a registry. Band and dial ids are already built by functions, and the bare strings are what actually get repeated. I'll update the doc comments so they point at the spans rather than restating the numbers.

The float parameters' default values stay at 0, and the ids have to stay byte-identical, or saved sessions will no longer restore. The selector's upper bound becomes numRanges - 1, which equals the old 2. The places to update are the parameter constructors, the processor's lookups and loops, and the front panel. A test should check that every id resolves in the layout, and that each parameter's range start, end and interval match its span.